The smoke run's screenshot is only taken at the 60th present. A short run that closes its window earlier leaves no picture, and nothing records how the window looked at the end. The capture should happen at the first present and again when the main window closes.

Today shotFrame_ defaults to 60, so ZT_SDL_SCREENSHOT writes its PNG only once the 60th present is reached. A smoke run that exits sooner produces nothing, and one that lasts longer shows only an arbitrary middle frame. I want the default to be the first present, which proves something got drawn at all. ZT_SDL_SCREENSHOT_FRAME can still pick another frame. I also want a second capture in DestroyWindow so the final state of the window is kept.

The close-time capture has to come before SDL_HideWindow and the fullscreen teardown, while the window still shows its last contents. I call Render(shotPath_) there, so it overwrites the earlier file. I guard it with framesFlushed_ > 0 so a window that never presented doesn't write an empty or garbage image. I should check that Render is fine to call at that point in DestroyWindow. The header comment for CaptureWindowPng needs updating to describe both captures. A test should pin down that a run with fewer than 60 presents still gets a file, and that closing the window rewrites it.